When Ctrl-C is pressed just as a run of an agent finishes, `harvion run` can still shut down the HTTP connection after the run has ended and saving of the agent has begun. This can break the save. Once the run has ended, Ctrl-C must never stop anything. It should only make the command fail after the agent is saved, as the command already promises.

Today the interrupt callback given to InterruptWatch reads an atomic `ended` flag and, if it is false, calls CSafClient::HTTPShutdown. The main thread sets the flag right after progress.WaitForEnd() returns. The atomic makes each read and write well-defined, but the check and the shutdown call are two separate steps. The callback can see `ended` as false, then the main thread sets it, clears the run observer, finishes the progress and moves on to saving, and only then does the shutdown land. A stronger memory order would not help, because the window lies between the test and the action. I replace the atomic with a plain bool guarded by a mutex. The callback holds the lock across both the test and HTTPShutdown, and the main thread takes the same lock to set the flag. Either the shutdown finishes before `ended` becomes true, or it is never asked for.

The callback now locks a mutex, so it must run on an ordinary thread and not inside a real signal handler. InterruptWatch probably already dispatches that way, but it still needs a look. HTTPShutdown also runs under the lock, so it must not block for long or re-enter anything that takes `endMutex`. A test should pin down that an interrupt arriving right at the end of a run never triggers a shutdown once saving has begun, probably by adding a delay around the end of the run.